pelmora-check keeps earlier versions of a data file whenever a change removes or replaces tickets. That covers deleting tickets, saving a shorter list, New over an existing file and a new winning number. From the command line, though, a user has no way to see those versions, bring one back, or clear them out. If a file was damaged by mistake, the safety net exists but cannot be reached. The tool should be able to list the kept versions of a given file, put back the one kept at a chosen time, and remove all of them. Each of these needs clear exit statuses and help text explaining where versions live and what limits apply.

The parser today knows the options for the check, draws, import, export and duplicates modes. Anything else falls into Fail with "unknown option". ModeOption maps each Mode back to its option text so that conflicts can be reported. On the store side there are already KeepVersionBeforeChange, ForgetVersions and a pending-warning mechanism. The Mode enum in the options header only needs Versions, Restore and Forget added, plus a restoreWhen string. The command runner dispatches those modes to a separate versions command.

In the parser I route all three names into one VersionsOption helper rather than adding three branches, since they share the same shape. --restore needs a value, the time as --versions prints it, so it goes through Value with that description and then SetMode. The other two take no value. An inline value such as --versions=x has to fail with "takes no value", not be silently ignored. Going through SetMode means two mode options in one command line conflict the same way --export and --duplicates do. That only works if ModeOption names the new modes; otherwise the conflict message would be empty. So I add cases there too.

The help text needs the three options and a paragraph explaining when versions are kept and where ($XDG_DATA_HOME/pelmora/versions, defaulting under ~/.local/share). It should also state the limits the store enforces: 50 per file, 20 MB in total. I must check that those numbers match the store constants. It also needs the exit statuses: 1 when nothing is kept for --versions and --forget, 2 on error. Tests should cover that each option sets the right mode, that --restore without a value fails, that --forget=x fails, that --versions with --export is rejected as a conflict, and that restoreWhen carries the value unchanged.